Saving a compiled syntax-memo parser and loading it again should give back the same parser. Start tables can now carry an "otherwise" token: the token taken when no first character in that table matches, so the scan moves to other states and reads the position again. The stored table stream should keep these tokens, both in the default table and in per-state tables, so a loaded parser behaves like the one that was saved. Streams from parsers without otherwise tokens must stay byte-for-byte as they are today. Damaged otherwise data must be refused with the usual error messages.

The start tables already hold an optional otherwise definition. Otherwise holds an index into Defs, -1 means none, and OtherwiseDef() returns the definition or null. At run time TakeOtherwise looks it up, checks that the token's transition is valid in the current states, and applies it. I am also making ApplyTransition return whether the current set actually changed, so TakeOtherwise can rely on it. A stored parser has to carry this too, and the round-trip tests are where I make that binding. FillRich, the parser with something in every table, gets a small helper that appends a definition to a table's Defs and points Otherwise at it without entering it under any character. The default table gets token 60, valid in state 0. State 2's table gets 61, valid in states 0 and 2. State 5's table gets none, so the absent case is covered too.

For the format I want old streams unchanged. Today the table stream ends with the custom-handlers flag. So the otherwise data goes after that flag, and only when at least one table has an otherwise token. A parser without them writes exactly the bytes it always has, and older readers and stored files stay compatible. The block is tagged "OTHW", then a 4-byte little-endian count. Each entry is the same size. It starts with a byte saying whether it is the default table (0) or a state table (1), then a state number byte, then the token and its valid set. The default table comes first. Entries for tables without an otherwise token are simply left out. Writing every table unconditionally would have been simpler, but it would change every existing stream.

One trap is on the reading side. The obvious way to rebuild a definition is through the same path that fills first-character entries, but an otherwise token must never become a first character. After loading, Find on state 2's table must not return token 61 for any of the 256 byte values. The reader has to append to Defs and set Otherwise directly.

Validation matters because this block is extra trailing data that a damaged file could fake. A wrong tag or a tag cut short must give "TARNIC: Corrupt table stream". So must an entry naming a state with no table, such as 7, which StatesWithTables does not include. The same goes for the same table listed twice, for example the default table given again where state 2's entry should be. A stream cut off inside an entry gives "TARNIC: Stream read error", the same as other truncation. The reader probably needs to track which tables it has already filled to catch duplicates.

The write-read-write test already compares bytes, so adding the tokens to FillRich exercises the writer and reader together. I also compare OtherwiseDef presence, Token and Valid for the default table and tables 2 and 5, pairwise between the original and the loaded parser.

A separate test pins the layout. I build the stream with and without the otherwise tokens by setting both Otherwise fields to -1. The short stream must be a strict prefix of the long one. At that offset the tag comes, then the count 2. Since entries are equal in size, the second entry starts halfway through the rest, and its first two bytes are 1 and 2. That gives fixed offsets for corrupting the tag, the state number and the table kind, plus a one-byte truncation.